Converting a `file:` URI to a path, and reading framed messages from the client, both need their edge cases pinned down. A `file:` URI with a host but no path must give no path. Percent escapes must decode in either letter case. An escape cut short, as in `%2`, must be kept literally. A Windows drive URI must become `C:/…`. The reader must cope with stray blank lines before a message's headers. Editors do send these forms.

The address tests cover only a plain round trip and an `untitled:` URI. That leaves the converter's behaviour on less tidy input unchecked. I add these cases:
- `file://host` must yield nothing, since a host with no path names no local file.
- `%c3%A0` mixes lower- and upper-case hex, so decoding must accept both.
- A trailing `%2` is incomplete and must pass through unchanged rather than be dropped or read past the end.
- `file:///C:/P_linea.txt` must lose the leading slash before the drive letter, or Windows paths come out as `/C:/…`.

If `percorso_da_uri` gets any of these wrong, it needs fixing alongside the tests.

For the framing test, I put two empty lines in front of the first message. A client may leave blank lines between messages. The reader should still find the `Content-Length` header after them and return `{}`, and should not stop reading the stream at that point. I still need to check how an empty header block is reported against the rest of this test's expectations. The later malformed cases, `X-Altro` with no length and `dieci` as a length, must keep their current results.